The two sample rows in the comment describing the scale file's format carry y coordinates (552, and 1104 in the doubled-resolution row) that should be 508 and 1016. Readers copy these rows when writing or checking scale files, so the sample should hold the correct values.

The header comment explains the append-only scale file: a header line, then one row per scale set, with scope, file, px_per_mm, the two endpoints, length_mm and set_at. Both example rows describe a horizontal 30 mm reference line. The first runs from x 40 to 280, which is 240 px and so 8 px/mm. The second runs from 80 to 560, which is 480 px and so 16 px/mm. It is the first row at twice the resolution. Only the y value is off. I change it to 508 in the first row and 1016 in the second, and leave everything else alone.

There are constraints to keep. Each row needs y1 equal to y2, so the line stays horizontal and px_per_mm still equals the pixel distance divided by length_mm. The second row's coordinates need to stay exactly double the first's. Any other place that quotes these rows, such as fixtures or user docs, probably needs the same correction and still needs a look. If a test parses these rows, it should confirm that px_per_mm matches the endpoint distance over length_mm.